When a print job is cancelled partway through, the Qt printer backend has no way to abort it. A half-started job can be left running, and PDF output can leave a partial file on disk. Cancelling should stop the job and remove any partial PDF.

Right now QtPrinter only knows how to finish a document through endDoc. The constructor configures PdfFormat and an output file name when pdfPath is non-empty, but it does not keep the path. The painter is created lazily on first use, and that is the point where the document begins. The base ui::Printer interface now needs an abort operation, so I override abortDoc here. If painter_ exists and is active, I call printer_.abort() and then end the painter. Ending the painter through the normal endDoc path would finalise a truncated document instead of discarding it.

To delete the partial PDF, I store the path in a new pdfPath_ member, initialised in the constructor, and remove the file when the path is non-empty. I do the removal even if painting never started, so a stale file is not left behind. Edge cases a test should pin down: aborting before any drawing is harmless, and aborting after drawing to a PDF leaves no file.